The coverage report gives misleading guidance. When the fitted conformal object lacks a required attribute, the error reads as if calibration were optional yet listed first, which leaves the cold-start path unclear. The martingale is also built with a seed that mixture betting has no use for. The messages and comments should state plainly what the user has to do and why the report comes out the same on every run.

When `attr_if_present` finds no value, the Reader's accessor throws a `value_error` telling the user to "calibrate it, or not for a cold start, and update it with labelled rows". That phrasing is awkward. What is always required is the update with labelled rows, and calibrate is only the warm-start step before it. I'll rewrite the message so the update is the instruction and calibrate becomes a parenthetical for a warm start. Any test that matches this message text will need its expected string changed.

In `run_martingale` I build `ExchangeabilityMartingale` with `betting="mixture"` and `random_state=0`, and the comment says the seed is what makes reports reproducible. Mixture betting draws nothing random, so the seed is dead weight and the comment gives the wrong reason. I'll drop `random_state` and say instead that the output is deterministic because mixture betting draws nothing. A test should check that the same p-value stream gives the same alarm twice. It is probably worth checking whether the Python constructor still takes `random_state`, though leaving it out is harmless either way. Separately, the online findings text now points users to plugin betting for changes in either direction.